The Modbus client and server expose their events as bare function objects, while the connection wraps each event in the library's event class. Code that assigns, clears or tests handlers therefore deals with two kinds of event member, and the client and server events lack whatever the event class gives the connection's events. Every published event on the client, server and connection should behave the same way. Handler types should stay plain std::function types, so existing lambdas and declared handler variables keep working, and each header's comments should say which thread its events run on.

Right now the client header declares its handler aliases, such as TMultipleBitsAccessEvent, TDiagnosticsEvent and TTransactionProcessedEvent, as std::function types, and it uses those aliases directly as the event members OnCoilsRead through OnTranslateExceptionCode. The server's OnAcceptCommand, OnCanReadCoil and the rest follow the same pattern. The connection works the other way round: its aliases, for example TNotifyEvent and TFrameDataEvent, are already TEvent<void(...)>, so the alias names the event, not the handler. Elsewhere the aliases name the handler. So the same kind of name means two different things, and only the connection's events go through TEvent. TEvent keeps its handler in a shared_ptr<const THandler>. That probably matters most for the connection, some of whose events fire on the worker thread, but consistency argues for using it everywhere.

I want one convention: an alias always names the handler as a std::function, and every event member is TEvent<that alias>. I could instead turn the client and server aliases into TEvent<void(...)> like the connection's. That would break user code that declares a handler variable of, say, TSingleRegisterWriteEvent type and then assigns it to an event. Keeping the aliases as std::function costs nothing for users, and it makes the connection the one to change.

To let TEvent take a std::function as its argument, I'll add a partial specialization for std::function<void(Args...)>. It derives from TEvent<void(Args...)> and pulls in the base operator= so assignment from a lambda or std::function still compiles. The base template stays as it is. Each of the client and server headers then needs to include the event header itself. Relying on a transitive include from component.h is fragile.

Call sites need a look. Anything inside the client or server that tests an event with a plain bool check, or calls it with operator(), has to compile against TEvent. I should confirm TEvent offers the same way of testing for a handler and invoking it. If it doesn't, the dispatch code has to use whatever TEvent offers. Users who compared an event to nullptr or copied it out as a std::function may also be affected, and that needs checking.

While I'm in the connection, its destructor closes the connection first. A derived connection's worker can still call the virtual dispatchers until it has stopped, and by the time the base destructor runs, the derived part is already gone. So the header should say that a derived connection closes in its own destructor. The test doubles RecordingConnection and ScriptedConnection need destructors that call Close(). I'll also note in the client header that every client event runs on the main thread, next to the existing note that the arrays and lists live only during the call.

Tests should pin down a few things. Assigning a lambda to each event type still compiles and the handler fires. Assigning a handler declared with the alias type also works. Clearing a handler makes the event a no-op. The connection's events still fire from the thread the comments state. Destroying a scripted connection while its worker is running must not reach a dispatcher of the already-destroyed derived class.